When the serial port opens a device, it should claim the tty exclusively so nothing else can open it while we use it. Closing the port must release that claim, so that other programs, or our own next open, can use the device again.

The pty-based serial port tests cover opening, framing, and the Close path that tolerates a refused DTR drop before reopening. Nothing checks whether the slave tty is held exclusively while the port is open, or freed when it closes. Each Open should set TIOCEXCL on the descriptor. Close should clear it with TIOCNXCL before closing the fd, because the exclusive flag lives on the tty and lasts longer than our descriptor. If Close skips that, the flag stays set on a device that others expect to open. Whether Close already clears it before closing the fd still needs a look.

On the test side, PseudoKeyboard gets a small helper that queries TIOCGEXCL on its own slave fd. It reports true only when the ioctl succeeds and sets a nonzero flag, so a platform without the ioctl reads as "not exclusive". In the close-and-reopen test I assert the device is exclusive after Open and not exclusive after Close. The reopen that follows then also checks that clearing the flag doesn't break a second claim.